The live results page currently rides on the TCP server outputs. Its feed reports itself on for TcpServer1 and TcpServer2, so it only gets pushed where those servers are refreshed. Someone who runs just the live page, with the TCP servers off, gets no updates. The live page should be a separate output with its own on/off state. It should be refreshed at every point where TCP server 2 is, right after it, whether or not the TCP servers are enabled. The live-web process tests should check this separate identity.

Today `LiveRaceFeed::isOn` answers true for `Output::TcpServer1` or `Output::TcpServer2` whenever the feed is active. The race code calls `isOn` before each refresh, either through `RaceEngine::refreshIfOn` or through the loops and lambdas in `LapEditor` and `PassProcessor`. So the feed is refreshed only when those two TCP slots come up, and it is probably tied to whatever enables the TCP servers. If both TCP refreshes fire in one pass, the feed coalesces them into one push. That was the old test's "both TCP outputs of one pass" case.

I'm giving the feed its own `Output::LiveWeb` identity, so `isOn` is true only for that value and only while the feed is active. The refresh points then need to include LiveWeb directly after TcpServer2. Adding it at each hand-written call site risks missing some, because start, restore, clock stop, the interrupted race and both pass orderings each list outputs differently. I'd rather move those sequences into shared tables with one helper that refreshes outputs in order, and make the call sites use the tables. The interrupted-race path still refreshes only when HtmlMonitor3 is on. That condition should stay as it is.

In the process test, I need to assert three things: the feed is on for LiveWeb, it is off for both TCP servers and HtmlMonitor3, and it goes off again after stop or a failed start. Coalescing is now tested with two LiveWeb refreshes in one event-loop turn instead of two TCP outputs, and that should still give one push. The engine test should check two cases. With every output on, "live" follows every "tcp2". With only LiveWeb on, it is the only refresh. Both cases should cover a race with passes and an interrupted one.